When PCM data is faded in slices whose sizes don't fall on sample boundaries, the result differs from fading the same data in one pass. A 16-bit sample split across two slices has its low byte sent out unscaled, so it can be off by up to 255. Audible or not, it means slicing changes the output, and ramp starts can come out wrong. I want callers who can let the fade peek at the start of the next slice to get output identical to a single pass, every sample included. Existing callers must keep working unchanged.

Today `RampBytes` handles a slice that ends partway through a sample by copying that sample's first byte into `st.CutByte` and leaving it in the buffer as it came. On the next call, the leftover is detected by `(pos - st.Origin) % kSample != 0`. It rebuilds the sample from `CutByte` and the new `p[0]`, scales it with `ScaleOne`, and writes back only the high byte. The low byte has already gone out with the earlier slice, so it cannot be fixed, and the existing test accepts a difference of up to 255 on those samples. Only 16-bit data can hit this, since for 8-bit `kSample` is 1 and nothing is left over.

The root cause is timing. The first byte leaves before the second is known. The only way to scale it correctly is to let the current call read the second byte. I will give the public functions an `ahead` count of readable bytes past the slice, defaulting to 0, so current callers behave exactly as before. `VolumeFade` takes `ahead` and passes `RampBytes` an `after` value: the bytes left in this call beyond the current segment (`bytes - n`) plus `ahead` clamped to be non-negative. When `after >= kSample - n`, `RampBytes` memcpy's the whole sample into a local and scales it. It writes the low byte back and keeps the scaled high byte in a new `CutHigh` field of `TRampState`. Otherwise it falls back to storing `CutByte` as now. The memcpy avoids an unaligned read at a sample that begins on an odd address.

I could write the scaled high byte straight into the next slice's memory. I won't, because that region is meant to be read, not written. The next call owns those bytes, and changing them early would be a surprise for the caller. Keeping the byte in state fits the way `CutByte` already works. At the start of the next slice, if `CutHigh` is set, its value simply replaces `p[0]`. That puts a matching scaled value in the same place the one-pass result has it.

`CutHigh` has to be cleared everywhere `CutByte` is: once the leading remainder is consumed, and in `VolumeFade` when the state stops matching the position or volumes, on the silence path, and when a new target resets the ramp. Without that, a stale high byte could land in an unrelated stream. If the state is invalidated between the two halves, both fields are -1 and the remainder byte passes through unscaled, which is the existing fallback. One edge case: if the caller changes the viewed bytes before passing them as the next slice, the stored high part wins. That is probably acceptable but belongs in the header comment. The header needs the new parameter and its meaning documented, and the `TRampState` field needs a comment of its own.

The slicing test should loop over both modes. With the next slice in view, every sample, cut or not, must equal the one-pass result. Without the view, uncut samples must still match exactly and cut ones stay within 255. I will run slice sizes that cut samples, such as 7, 3 and 1, and ones that don't, such as 6, 4 and 998. Each call's `ahead` should be the remaining bytes of the buffer.

A sharper case is the very start of a ramp fed one byte at a time with the rest in view. The first sample of 16 at volume 1024 should come out as 1, and the whole buffer should equal the single-pass buffer. That pins down that the low byte really is scaled rather than passed through.